Two things go wrong with the run store. When the disk fills and the store cannot take a run's end, the run stays open in the store, so the next process treats a finished firing as unfinished. Also, nothing stops a second firing run from starting on a controller that another unfinished run still holds. A COM number is no safe guide to that: it can name a different device in another folder or under another --com. I want a run's end to survive a full disk and be recorded later. I also want a firing run refused, with the reason, when its controller is already held.

Today RunRecorder writes a run's end only into the store. If that write fails, the failure goes into problem() and the row keeps a phase other than 'ended'. unfinished() then returns it to every reader, and a host will probably offer to resume or drive it again. create() inserts a zone's port, controller id, offset and the two ramp figures, and it checks no other run. Two hosts can therefore claim one controller, and a zone named "COM2" does not say which physical device it was.

For ends, I keep the end first in a journal beside the store (run_end_journal.h). The recorder takes its place there as the run opens, in endSlot_. A run that cannot get a place does not open: problem() gives the reason and the host writes nothing. That is better than finding out at the end that the end has nowhere to go. endKeptAside() tells the driver that only the journal holds the end. Every reader has to honour the journal, so unfinished() drops ids found in impl_->keptEnds(). settleEnds() moves kept ends into the store. open() calls it once the store can be written, and create() calls it before anything else, so a run that has ended elsewhere does not appear to hold a controller. I also need endJournalPath(), and the impl helpers still need a look.

For controllers, I add a device column to zones, which brings kRunStoreVersion to 6 with a migration step. Old zones named like 'COM[0-9]*' get no device, because the number alone does not identify one. Any other port is already a device path, so it becomes its own device. New zones record z.device, or runDevice(port) when that is empty. heldZone runs inside the same transaction that inserts the run, so two hosts starting at once cannot both win. The check covers only RunKind::program and skips the run being resumed. When it finds a conflict, the transaction fails and the reason goes back through why.

The tests that simulate earlier schema versions have to drop the device column. ZoneState initializers need one more field. The version-1 test should show that a COM-named zone comes back with an empty device and a /dev path comes back as itself. I also want tests for these: an end kept during a full disk, which probably needs a small mounted filesystem, is hidden from unfinished() and settled once the store opens with space again; and a second program run on the same controller id and device is refused, whatever its port is called.